The reference model for the x87 float-to-integer conversion relies on a plain C++ cast. For values outside the 64-bit signed range that cast is undefined behaviour, so the reference result cannot be trusted there. It should report what the hardware instruction actually produces, including for out-of-range inputs.

Right now the ToInteger case of X87 wraps `static_cast<std::int64_t>(x)` in `Measured` so the flags get captured. Inside the int64 range the cast truncates, which matches the hardware. Past that range, or for NaN, the C++ standard makes it undefined. The compiler may fold it, emit a different instruction, or produce any value it likes, so the reference may not match what the FPU really returns and what flags it raises. Tightening the cast by hand with range checks would mean encoding the integer-indefinite behaviour myself. That is exactly what a reference should not assume. So I execute `fisttpll` directly through inline asm: load the long double onto the top of the stack with the "t" constraint, and store with truncation into an int64 memory operand. I list "st" as clobbered because the store pops.

The result still passes through `word(static_cast<std::uint64_t>(...))`, so the output path stays the same. A test should cover values just inside and just outside ±2^63, infinities and NaN, and pin the indefinite integer value and the invalid flag where they occur. This relies on GCC-style x86 asm. Probably the file already assumes an x87 target, but I want to check its build guards.